Several settings readers (logon read timeout, pass phrase, read buffer size, default field type) each repeat their own open-config.ini-or-fall-back-to-default code, and they are not consistent. Some check whether the file exists first, and others do not. I want one shared way to read config.ini so every setting behaves the same when the file is missing or unreadable.

Today LogonReadTimeout builds a TMyIniFile from GetConfigIniFileName inside a try block. It reads Logon/ReadTimeout, falls back to kDefaultReadTimeout for negative values, and returns the default on any std::exception. PasswordPassPhrase, TDBReadSettings::Load and TFieldTypeSettings::Load repeat that pattern, and the last two also check std::filesystem::exists. So the same concern is written four different ways. I'll put a helper next to GetConfigIniFileName in the app-utils code. It opens the ini, hands it to a callback, and returns false on exception. The header can forward-declare TMyIniFile, and it needs <functional>. A callback fits better than returning an ini object because the two-section fallback in the read-buffer loader needs the open file for several reads. Each caller keeps a local set to its default and fills it from the lambda.

In LogonReadTimeout the negative check moves outside the lambda, so it still covers the value read. The loaders that assign globals now write them only after the read, instead of resetting them first. Dropping the exists() checks relies on a missing file reading as empty. That is probably how TMyIniFile behaves, but it still needs a check. Tests should pin down that a missing config.ini, a negative ReadTimeout, and a present value each give the expected result.